When the user holds both mouse buttons to select with a circle, the ring drawn on screen has to line up with the rest of the overlay. It should be centred where the buttons came down, sized in overlay units rather than raw pixels, drawn as an outline rather than a filled disc, and cut off cleanly where it runs past the view's left edge. Nothing checks this today, so a mistake in the coordinate conversion or the clipping could go unnoticed. The wanted outcome is a window test that pins all of this down.

The existing view test checks that the view region follows the pixel/overlay conversions and that a 30-step rotate with 'w' leaves the modelview matrix unchanged. It does not cover the selection circle, which is the other thing the view draws in overlay coordinates. I want the same test to show that the circle goes through the same conversions, because a circle placed or sized in pixels would look right at one window size and drift at others.

I'd rather not trust the drawing code to tell me where the circle went, so I'll check the framebuffer. A small helper puts the app into ModeSelectCircle with both InputLeftButton and InputRightButton held. It sets SelectCentre and SelectRadius, runs SetupView and DrawView, and then resets the mode and buttons right away so later tests start clean. It then reads the front buffer with ReadBlock and takes the bounding box of every pixel in the ring colour, 155,155,255. It also expects circlePending to be zero afterwards, which shows the draw actually used up the pending request. These globals probably live in the deform tools header, so that header needs including, along with algorithm for min/max and vector for the pixel block.

For a circle at 400,600 with radius 100, the box should run from OverlayToPixelX(300) to OverlayToPixelX(500) and from OverlayToPixelY(500) to OverlayToPixelY(700). I allow one pixel of slack for rasterisation and rounding. I expect the y bounds to match row order directly, since the same conversion is used on both sides, but that is worth confirming if the test disagrees. The centre pixel must not be ring-coloured, which proves it is a ring and not a disc.

For the edge case I move the centre to 120 so the circle crosses the view boundary. The left edge should then land exactly on OverlayToPixelX(97), with no tolerance. Clipping should give a hard edge, and a one-pixel slack could hide an off-by-one in the clip. The right and bottom extents stay within one pixel of the unclipped values, 220 and 700.